The check that suggests a day-and-month swap for a typed date should only act on a complete, real calendar date in the stored year/month/day form with slashes. Loosely formed or impossible input should get no suggestion, so staff are never offered a bogus correction.

The existing tests pin only well-formed dates: "1980/03/25" gives no swap because 25 cannot be a month, and "1980/12/01" becomes "1980/01/12". Nothing checks what swappedDayAndMonth does with strings that merely resemble a date. I suspect it splits on the slashes and converts each part with a lenient number parse, so input like "1980/3/05", "1980/03/0x", a trailing space, a leading "+" in the year, a dash separator, year 0000, or an impossible day such as 30 February could still produce a "swap". What I want is stricter: the input must have exactly the stored layout of four, two and two digits, be a real date, and its swapped form must also be a real date. Anything else gives an empty string, as an impossible swap already does.

dayAndMonthSwapped should rest on the same rule. It must be false when the years differ ("1981/05/03") or when the parts do not mirror each other ("1980/05/04"). The tests loop over the rejected strings, printing each one on failure, and also confirm that "2000/01/02" still swaps, so a valid year-2000 date is not rejected along with year 0000.